Many list and report forms take the same four range fields (workplace from/to, employee ID from/to) and each form turns them into filter values by trimming the raw mask-edit text inline. The forms should read these codes in one uniform way, so the rule for turning a field into a code is defined in a single place and cannot drift between forms.

Right now, in BitBtnClick, the K30 list form binds the dtol, dig, mtol and mig query parameters from common::Trim(MaskEdit->Value()) on MaskEdit5, 6, 1 and 2. The same Trim-of-Value pattern is repeated across the M30, Foglig, Munkig, Berkarton, M29, Nyilat, ElolegNyilatkozat, PenztarAdatsz and NYENYI forms. If the code-reading rule ever needs more than a trim (padding, mask placeholders), every copy has to change in step. I'll route all of them through a shared Kod helper that takes the edit by reference. Common::Szoveg.h is then no longer needed in these files, so I'll drop that include.

The helper should probably live where all these forms can reach it, likely a shared form base or ui header. Its location and exact definition still need a look. For now it should keep today's behaviour and return the trimmed value, so the bound parameters do not change. A test should pin down that surrounding whitespace is stripped, that an empty field stays empty, and that the range query gives the same rows as before.